When a stone is placed, the board collects the cells whose black threat class may have changed. Today, each candidate threat cell is checked against that list by a linear search, so the work grows with list length times threat count, and positions with many threats pay for it on every move. I want that check to cost constant time per candidate. The collected cells must stay exactly the same, with no duplicates.

In `applyStone`, after the cells touched by the placement are written into `ply.changedCells` up to `cursor`, I walk `blackThreats` and append threat cells that need a re-test. The `isListed` lambda does a `std::find` from `ply.changedCells` to the current `cursor`. Because `cursor` advances as cells are appended, that search also sees threat cells added earlier in the same loop, so a cell that appears in several threat entries is listed only once. The comment argues a plain search beats a set, but each search is linear in the list, and a list of a few dozen cells is scanned once per qualifying entry.

Instead, I take a fresh stamp from `nextListMark()` for each placement and write it into a per-cell `listMarks` array for every cell already listed. The membership test then becomes a single comparison. The easy thing to miss is the dedup the old search gave for free: when I append a threat cell, I must stamp it too, or a second entry for the same cell would list it again. A stamp per placement avoids clearing the array. `listMarks` must be declared and sized to the cell count, and `nextListMark` must never hand back a value that is still stored from an earlier placement. I still need to check how it handles wraparound, probably by clearing the array and restarting. A test should compare the changed-cell lists against the old behaviour on threat-heavy positions and confirm that no cell appears twice.